The per-line reader sits in the innermost loop of the pair scan, yet it hands back each line through two out-parameters: a boolean return plus a string view written through a reference. That forces the result through memory on every line, even for the common fast-path line that lies whole in the buffer. I want the line's text and its "ended with a line end" flag to come back together as one cheap return value, so the fast path stays small and inlinable. What the handlers, the logging, NUL truncation and the end-of-file signal see must not change.

Today `next_line` returns whether the line ended with a line end and writes the text into a `std::string_view&`. It has two exits. The fast loop finds an LF or CR LF inside the buffered bytes and points the view into the buffer. Otherwise it defers to `next_line_slow`, which either still finds a whole line in the buffer (using the text up to a NUL if there is one, else `body`, within `kLineKept`) or falls back to `assemble_line` and then cuts the view at the first NUL. `run` declares a view, calls `next_line`, and uses the two results.

The cost is the reference. The view is an out-parameter, so the compiler has to store its pointer and length into the caller's frame and then reload them, on the one path I most want to stay in registers. Returning a `std::string_view` and passing the flag out by reference would only move the problem. The cleaner fix is one small aggregate holding the data pointer, the size and the `ended` flag. With a `uint32_t` size and a `bool`, it fits in sixteen bytes and can be returned in registers. I am choosing that over a `std::pair<std::string_view, bool>`, which would be larger because of the `size_t` length.

Narrowing the size to 32 bits depends on lines staying short. The header note rests this on lines being at most `kLineKept` bytes. I still need to confirm that the fast-loop index `i`, `body`, the NUL position and the assembled `line` really can't exceed that bound before relying on the `static_cast<uint32_t>`. The fast path must keep excluding the CR of a CR LF: `length` counts it, but the view is `i` bytes long. The assembled case must still truncate at the first NUL and return `assemble_line`'s result as `ended`. Its pointer aims into `line`, so the rule that the view lasts only until the next call stays the same.

Beyond the two functions, the class declaration needs the new struct and new signatures, with the out-parameter gone from both. `run` has to rebuild its `std::string_view` and `ended` from the returned value. The rest of the loop, including `sink.physical_end()` when a line doesn't end and the logging call, can read them as before. Other callers of `next_line` or `next_line_slow`, if there are any, probably need the same treatment.

Tests should pin down behaviour rather than speed. They should cover LF and CR LF lines (with the CR not in the text), a lone CR, an embedded NUL truncating the line on both the buffered and the assembled path, and a line crossing a refill boundary. Two more cases matter: a line longer than `kLineKept`, and a final line with no line end, which must report `ended` as false and trigger `physical_end`.